On systems where the user may open no ICMP socket at all, neither a ping socket nor a raw one, every echo fails, and the tool is no use for checking whether a host is reachable. When ICMP cannot be sent, the tool should fall back to timing a TCP connect to a common port. It should report the outcome the same way an echo reply is reported, and tell the user once how to allow ICMP. The test double must be able to script both situations.

The network interface is growing two calls: IcmpCanSend, which says whether an echo on a handle could leave as ICMP, and TcpConnectEcho, which times a connect to destination:port and writes Status, RoundTripTime and Address into the reply area just as IcmpSendEcho does. The echo cycle picks a TCP port when ICMP is unavailable and calls the connect instead. The scripted network used by the tests overrides neither call yet. Against the base class, IcmpCanSend always says yes, and the connect answers General Failure, so no test can reach the fallback path.

In ScriptedNetwork I add an icmpAllowed flag that IcmpCanSend returns. TcpConnectEcho follows the IcmpSendEcho shape closely: it logs "TcpConnectEcho" with the port, and it records a SentEcho with handle, destination, ttl, timeout, reply size and a new optional tcpPort. It marks the handle as sending, runs whileSending, and returns 0 when abandoned unless abandonedEchoAnswers is set. Tests can then abandon a connect through IcmpAbandonEcho just as they abandon an echo. The answer comes from a tcpAnswers map keyed by port, falling back to nextEcho for ports not listed. That lets a test make 443 fail and 80 succeed, and check which one the cycle tries second.

Writing the status and round-trip time was inline in IcmpSendEcho. I pull it into a private answer helper so both paths fill the buffer identically. An ICMP echo stays untouched in behaviour. Tests should pin down that with icmpAllowed false the cycle sends a TCP connect rather than an echo, records the port and TTL, and reports the scripted status. They should also check that abandoning mid-connect yields no reply.